The error-report cases in this test file duplicate what is moving into a shared, row-based table of expected values that also covers conversions, paths, language, SHA-1, Base32 and browsers. Keeping a second copy here means each change to the report format must be made twice, and the two copies can drift. The error-report expectations should live in one readable place. This file should keep only what a value table cannot easily say, such as how log entries are grouped by day. Coverage must not shrink as a result.

Today ReportsHoldOneEntryPerCodeInTheirFixedShape builds an array of rows in C++. Each row holds a Win32 code to preset, an optional thrower and the notes, and each one is checked against an exact report string. The cases are a RuntimeError(53) with notes, a plain RuntimeError(5), nothing pending, a custom error above kCustomErrorBase, std::bad_alloc, a std::runtime_error and RaiseFromErrno(EACCES). After every row the test asserts that GetLastError() is back to 0. It then checks the first desktop message's text and title, that the day's log file starts with the first report, and that IsCustomError is false at both kCustomErrorBase and kCustomErrorEnd. The long literal strings with embedded \r\n are hard to read and hard to update.

The new table-driven test for the support functions takes textual rows. A small Throw helper turns words like "runtime", "custom", "bad_alloc", "std" and "eacces" into the same exceptions, and report text is printed with \r and \n visible. With that in place, the report shapes belong there as rows, and this C++ table becomes a duplicate. I am deleting the test outright rather than trimming it to a few cases. A partial copy would still drift, and the golden rows are easier to review than concatenated literals. The neighbouring tests here deal with log files across midnight, and those stay as they are, because they depend on the clock and on files rather than on one input giving one output.

The risk is in the extra assertions this test made beyond the report text. The cleared Win32 error, the message box text with its appended current-time line, the window title "Loftwick v. 2.1.20", the log entry prefix "\r\n10:00:00 " and the two IsCustomError boundary checks all need a home. I still need to check whether the new Values fixture's call for error reports asserts GetLastError() afterwards and covers the boundary values. If not, I will add rows or keep a small focused test here for them. The "nothing pending" case, which yields "reason: " plus the code-module line, and the case where notes are given must both appear as rows. So must the Win32 preset, since the first two of the three error-code rows depend on SetLastError before the call.

A test should pin down, row for row, the exact report for each kind of thrown error, with and without a pending Win32 code and notes. It should also pin the cleared last error, and the message and log side effects for at least one report.